Building the ability cell (column 16) of the main list reads the three magic rows and the ability field one at a time. For a stored record each single-field read costs a pass over the record's lengths. That makes the column slow to fill and sort over many records. Those neighbouring fields should be read together in one pass. The cell text must stay exactly the same, including for records with short field lists.

Today CellFields wraps any indexable field list behind one function pointer, read_, which returns one view per index. Out-of-range indices come back empty. appendAbilities calls f[kind], f[kind + 1], f[kind + 2] for each magic slot and then f[FieldAbility]. For a FieldsView in compact form, every operator[] probably has to sum the one-byte lengths before the field to find its text. So up to ten lookups on adjacent fields each repeat that sum. FieldsView already has views(out) for every field at once, but that fills all fields when I only need the run from FieldMagic1Kind to FieldAbility.

I'll give FieldsView a ranged views(first, out) that sums once and then walks the lengths. When the record is not compact it falls back to the full views(). CellFields gets a second erased reader. It uses the ranged views when the list type has it and per-index reads otherwise. The ranged views throws out of range, so CellFields::run has to keep the old short-list behaviour itself. It clears the whole span to empty first, clamps the count to what exists, and skips the reader when first is negative or nothing is available. Then appendAbilities reads the run into an array and indexes it. Tests should store records in a RecordStore and compare against the plain field list. One record should stop partway through the magic rows. Some random fields should be long enough (130 bytes) that their record no longer keeps one-byte lengths, so the non-compact path is exercised too.